Keeping a large file, for example to a kept-files folder on another drive, freezes the menu-bar panel until the whole copy has finished. No progress is shown and nothing else can be done meanwhile. A Keep or Delete should run without blocking the panel, with visible progress. A second press, a Delete, a Refresh or reopening the panel while it runs must not confuse which file the decision was about. A failure that arrives after the panel already showed success must still be reported. Undo should keep working throughout.

Today `moveToKept` does everything inline on the calling thread. It works out the year/month folder from `m_clock()` and `QLocale`, notes the missing folders with the `MadeFolders` guard, and creates them with `makePath`. It then walks candidate names up to `maxNameAttempts`, retrying on `EEXIST`, and calls `moveWithoutReplacing`. Only after all that does it record the Keep in `m_history` and emit `lastDecisionChanged`. When the move crosses a filesystem it is a full copy, and the panel is frozen for as long as that takes. `moveToTrash` is the same in miniature. `undoLastDecision` likewise runs `undoLatest` synchronously, then rescans and reselects the restored path.

I want to split two things apart. The filesystem work itself, meaning folder creation, name clashes, the move and the trash, goes into a separate `DecisionWork` unit. Each call returns an `Outcome` that carries the `FileResult` plus the kept path and identity or the `TrashedItem`. AppState then only turns an outcome into history and signals, through one `applyOutcome` that picks the "Failed to keep" or "Failed to delete" wording by kind. This shape lets the work run somewhere other than the GUI thread, with a `CopyControl` feeding progress, while history and signals stay on AppState's side. I could have kept the logic here and wrapped whole AppState methods in a thread, but they touch `m_history` and emit signals, and the clash loop plus folder cleanup belong with the move anyway. For now `moveToKept` and `moveToTrash` still call `DecisionWork` directly. Who calls them asynchronously still needs a look.

I compute `monthFolder()` in AppState before handing off, so the clock and locale are read where they have always been read, not in the worker. The folder-cleanup guard, the attempt limit and the `EEXIST` retry should move with the keep logic. `FileNames.h` and `<cerrno>` are no longer needed here.

Once a decision is in flight, its file's index and even its `QUuid` can change. A Refresh assigns new ids, and reopening the panel rescans. So I add `indexOfFile`, which finds an entry by `filePath` together with the identity's `device` and `inode`. Matching on identity as well as path keeps a different file that now sits at the same path from being mistaken for the one being decided on.

Undo moves out of AppState. `DecisionHistory` gains serials, `find`, `drop`, and an `undo` that takes a specific decision, a `CopyControl` and a `retryable` flag instead of always undoing the latest. That lets an undo of a Keep that is itself a long copy run in the background too. A failed undo can leave the decision in place if the file is still where Mirel put it. I remove `undoLastDecision` from AppState. Whatever coordinates the background work has to take over the rescan, the reselection of the restored file and the `undone` and `undoFailed` signals. That still needs checking in the code that owns the worker.

Tests should pin down the cases the background move opens up. For this a `FileSystem` whose `moveWithoutReplacing` reports a quarter of progress and then blocks until released is useful. While a Keep is held: a second Keep and a Delete are ignored, and Refresh with new ids or hiding and showing the panel still ends with the right file removed. The progress bar shows the partial copy. An undo pressed during the feedback waits correctly. A move released with a failure after success was already shown replaces that success with the error and leaves no empty year or month folder behind.